The comms manager's setting read, read_setting, returns a signed int32 and uses -1 for every failure. A setting that really holds 0xFFFFFFFF comes back as -1 too, so a caller cannot tell a stored value from a timeout, a disconnect or a missing link. read_setting_value already returns a result that names the failure reason and passes the value out separately. The ambiguous int32 form should go. Every caller, including tests and the benchmark, should read settings through read_setting_value. Tests should check the specific failure reason where they now compare against -1.

Today read_setting is a thin wrapper. It calls read_setting_value into a local uint32, returns -1 if that fails, and otherwise casts the value to int32. All of the real work sits in read_setting_value: checking the link, reading the primary UID, running the slot exchange. The wrapper's only effect is to throw away the failure reason and merge a stored 0xFFFFFFFF with every error. The settings test even says so in a comment, and it asserts read_setting(16) == -1 right after read_setting_value correctly reports 0xFFFFFFFF.

The settings code is also moving into a separate channel class behind the comms manager façade. That is a good point to drop the wrapper rather than carry it into the new class. I could keep it and only document the ambiguity, but there is already a correct API, and a second read path whose result depends on the stored value only invites misuse. So every caller moves to read_setting_value.

In the settings exchange test, the read of index 15 declares the out value once, and the later index-16 check reuses it. The line that shows read_setting returning -1 for a stored 0xFFFFFFFF goes away with the function. In the disconnect test, the async read now captures a value by reference and returns an OperationResult. The check becomes reason == FailureReason::Disconnected, matching how the write waiter is already checked, and that is stronger than the old -1.

Elsewhere, the primary-UID test should check the result is true and that the value equals the held element, or TimedOut when the unit has no such element. The replug test and the connect test expect NotConnected after the cable is pulled or when no link exists. The dispatch test checks that the read succeeds and that the value is 0x0A0B0C0D. In the connect test, the after-disconnect case already calls read_setting_value, so its read_setting line simply goes. The benchmark loop over indices 252 to 255 needs a local value per call. What the tests should pin down is the exact failure reason in each situation, together with a stored 0xFFFFFFFF being read back as success.